A pick-list cell in the grid can accept typed text that differs from any entry's name or value: typed digits are converted before comparing, so the cell can land on an entry the user never saw. Only the exact trimmed name, the exact value, or a name just one entry has should be accepted. Anything else should be refused with the usual message.

Today findEntry trims the typed text and, in its first pass, accepts an entry whose trimmed name equals it, whose value equals it, or whose value equals PlainDigits of it. That last test is the "digits in full width as digits" case in the header comment. It means text that is not literally any entry's name or value can still select an entry. The header promises that no entry is chosen unseen, and this loose match works against that. I don't want to reason about everything PlainDigits might turn a string into, so I am dropping the digit comparison entirely rather than narrowing it. The first pass then compares the trimmed text against the name and the value only, and the later pass for a name only one entry has stays as it is.

PlainDigits is probably the only thing this file uses from controls/NumberText.h, so that include goes, but I still need to confirm that. The header comment loses its clause about full-width digits. Tests should pin down that typing an entry's code in full-width digits is now refused and the cell keeps its choice. They should also check that the half-width code, the exact name, and a name only one entry has still select the entry.